Malformed Authorization headers never wait for the shared budget of password checks, so a flood of them from ever new addresses is never slowed to 429s. Also, a Basic password holding a NUL is read only up to the NUL. Both should be fixed, and the header comments should say so.

Today check() asks basicPassword() first and takes from the budget only when a password comes out. Credentials that are not Basic, or are not base64, skip takeCheck() and go straight to the wrong-credentials path. Such a flood from fresh addresses never ends in Waiting. I will move the budget test ahead of the parsing, so that every request carrying credentials pays one check, and keep the quiet once-a-second announcement as it is. basicPassword() builds the QString from the decoded bytes without a length, so the text ends at the first NUL. I will return nothing when the password holds a NUL and pass the size explicitly. The header comments on the budget and on basicPassword need to say both things.

Tests should pin down several cases. Each malformed form (not base64, another scheme, a NUL in the password) from 30 new addresses gives 10 Refused and then 20 Waiting. A NUL password is rejected in the basicPassword table. The memory test must now space its requests 200 ms apart so it does not run out of budget.